The port's worker lifecycle is written twice: once for POSIX and once for Windows. Starting the workers, undoing a half-started port, marking a line lost, waking the writer, pausing after a failure, and stopping and joining the workers all exist in both places, and the copies have already drifted. The Windows one creates raw manual-reset events on every open and closes them on release. The POSIX one uses the shared signal type. I want one copy of this lifecycle shared by both systems, with the same stop and wake signals on each, so that a fix made to one system reaches the other.

Today both the POSIX file and the Windows file define StartWorkers, MarkLost, WakeWriter, Pause and StopWorkersAndRelease. The POSIX versions act on m_quit and m_wake, which are Signal members: they Clear them on start, Raise them to stop or wake, and WaitFor a 50 ms pause. The Windows versions keep m_quit and m_wake as untyped HANDLEs. OpenDevice creates them with CreateEventA after opening the COM port, SetEvent raises them, WaitForSingleObject waits on m_quit for kPauseMs, and ReleaseHandle closes them along with m_hComm. Apart from those calls, the two copies do the same things in the same order. That includes the rollback when the second thread cannot be created: stop running, raise quit, join the reader, release, leave a returning line down, and set m_nStopped to 2.

The duplication exists only because the stop and wake primitives differ. If Signal works on Windows too, the differences go away. I will move the Signal members out of the POSIX-only block in the header and include Signal.h for both systems. Then I will put the five functions once in the shared file, with kPause defined there, and delete them and their pause constants from both system files. The workers' own loops stay system-specific, and so does the line handling. Only the lifecycle around them moves. I prefer this to hiding SetEvent and Raise behind a small per-system shim. A shim would keep two copies of the rollback logic, and the rollback is exactly where the copies can drift.

This changes how Windows behaves in a few ways. The events are no longer made per open, so StartWorkers must Clear both signals before the workers start. The shared copy already does this, and the Windows copy never needed to. OpenDevice can no longer check for a failed CreateEventA. Instead, before CreateFileA it refuses with the signal's own Fault() if either signal could not be set up. That check probably means Signal needs a Fault accessor on both systems, which I should confirm. ReleaseHandle on Windows now closes only m_hComm. The Windows stop used to skip SetEvent while m_quit was null. The shared stop raises the signal unconditionally, which is fine now that the signal always exists.

Signal::IsRaised appears to have no callers once the lifecycle is shared, so I will remove it. Before doing so I need to grep for other users. I also need to check that Windows Reconnect still does everything it needs now that it no longer recreates the events. The header comments describing the events as manual-reset HANDLEs need rewording. So do the pacing comments in both system files, since the pause no longer lives there.

Tests should cover three things. Opening, closing and reopening on each system must leave the signals cleared, so that the new workers do not leave at once. A failure to create the second thread must leave the port closed, with m_nStopped at 2, and a line that was coming back must stay down. MarkLost must record its reason only when the reason is non-empty, and must make both workers leave promptly.